Drawing axis-aligned sprite quads costs more per quad than it should. Before a rectangle reaches the fast rectangle path, all four vertices get their finiteness and visibility checks, and the corners are snapped to fixed point once to classify the quad and again to work out the covered pixels. Yet a rectangle's four corners only repeat two corners' values. Quads that are rectangles should do this work once, and only on the values that differ. The pixels drawn, and which quads are skipped, must not change for any input, including NaN, infinite or off-canvas coordinates.

Right now DrawQuad calls Drawable first. It checks that the texture has texels, runs Finite over all four vertices and goes on to the rest of its checks, which probably end in the four-corner min/max in Visible. Then IsPlainRectangle snaps v[0].x, v[1].x, v[0].y and v[2].y to compare them. If the quad qualifies and the canvas is at most 2048 wide, DrawRectangle calls Covered, and Covered snaps the same four values again. For a sprite-heavy frame that is a lot of repeated work on numbers that are mostly copies of each other.

The key fact is in IsPlainRectangle's equality tests. Once v[0].y == v[1].y, v[2].y == v[3].y, v[0].x == v[3].x, v[1].x == v[2].x, the matching u/v equalities and the four equal diffuse values hold, every coordinate of the quad is one of corner 0's or corner 2's. So I split off the pure shape test as RectangleShaped and keep IsPlainRectangle as that test plus the snapped-extent test, for any other callers. DrawQuad then tests shape first. For a rectangle it runs Finite only on v[0] and v[2] and rejects it when max(x) < 0, max(y) < 0, min(x) >= width or min(y) >= height, which mirrors Visible's test. It snaps the four edges once and passes the resulting PixelRect to DrawRectangle. Covered gets an overload taking the four snapped edges, and the vertex form now forwards to it, so both compute the same rectangle.

NaN needs care. Equality is false for NaN, so a NaN in any compared field fails RectangleShaped and the quad takes the old Drawable route. Infinities do compare equal, which is why Finite on the two corners stays. I still need to check two things. Finite might look at fields RectangleShaped does not compare, such as depth or w, and then corners 1 and 3 could hide bad values. Drawable might also test something past the finite loop besides Visible. Either case would break the claim that the answers match Drawable's.

I prefer this to simply passing the PixelRect and keeping the Drawable call. That would save only the second snap. Per-vertex finiteness and visibility are the larger share, and they are exactly where two corners suffice. I also reordered the width test before the shape test. That is harmless: a canvas wider than 2048 now goes through Drawable and then DrawTriangle, the same as before.

The edge cases are degenerate rectangles, wide canvases and the fall-through. When the snapped left >= right or top >= bottom, the quad is rectangle-shaped and has passed the reduced checks but is not plain. It falls through to DrawTriangle, as before, when IsPlainRectangle returned false after Drawable succeeded. A quad that is not rectangle-shaped, or any quad on a wide canvas, goes through the full Drawable. DrawRectangle's new PixelRect parameter means every other caller must be updated, and CoversCanvasOpaquely's use of Covered should still resolve to the vertex overload.

A test should draw many quads both ways, through the old sequence and through DrawQuad, and compare canvases byte for byte. It should cover exact rectangles, rectangles fully or partly off each edge, ones that snap to zero width or height, and NaN or infinity in corner 0, corner 2 and in corners 1 or 3 alone. It should also include near-rectangles that differ in one coordinate or one diffuse value, and a canvas wider than 2048 to pin the width cutoff.